The network-cut tests for the database connection run themselves again inside a network namespace of their own, so they can take links down or add routes without touching the host. The way to do that lives in an anonymous namespace inside this one test file, so no other test can use it. Other tests that need a real network cut would have to copy it. That copy would also carry the environment marker, the deadline and the unshare options, and the copies could drift apart. The wanted outcome is one shared place for this support, which any test can reuse, with the same behaviour for these two tests.

Today this file has two helpers in an anonymous namespace. `NamespacePossivel` returns true if the environment variable `PDV_TESTE_CORTE_NA_REDE` is set. Otherwise it returns true only when running as root and a trial `unshare --net --pid --fork --kill-child -- ip link set lo up` succeeds. `NumNamespaceProprio(teste)` works in two ways. In the copy where the variable is set, it brings `lo` up and returns whether that worked. Otherwise it reads `/proc/self/exe` and reruns the same binary under `env … timeout -s KILL 120 unshare …` with `--gtest_filter` set to the given test. It checks with `EXPECT_EQ` that the exit status is 0 and returns false, so the outer test just returns. Two tests use them: `NetworkCutBreaksTheConnectionWithinItsTime` and `AttemptsBeyondANetworkThatDropsEverythingLeaveNothingBehind`.

Nothing about this is specific to the database connection. It is a general pattern: run this gtest case in a fresh net and pid namespace, with a hard kill deadline. Other suites probably want the same kind of real cut, since the close-out and unit-of-work code is gaining lost-connection handling. So the helpers belong in the test support directory next to `PeerCalado.h`, `RepasseTcp.h` and `ServidorFirebirdRede.h`. I'll put them in `tests/support/NamespaceDeRede.h` and include that here. I'm renaming them because they will now be seen outside this file. `NamespacePossivel` becomes `NamespaceDeRedePossivel`, so it can't be confused with other kinds of namespace. `NumNamespaceProprio` becomes `NoNamespaceProprio`. Copying them into each new test file is the obvious alternative, and I'm rejecting it. The environment marker, the 120-second kill deadline and the `--kill-child` choice have to stay in one place. If they don't, a copy could leave stray processes or hang a run.

Some edge cases need care. The helper must stay something a test can call inside a `TEST` body and then `return` from. It has to record its failure through gtest expectations in the parent copy. It must not exit or throw. Each copy still needs a full test name, because that name becomes the filter for the child run. The marker variable must keep its exact name, or a child would not know it is already inside the namespace and would try to unshare again. The first test still has its own `geteuid() != 0` and Firebird availability check before the namespace check, and that stays as it is. The second test only needs the namespace to be possible.

In this file I'll only replace the anonymous-namespace block and the four call sites. `geteuid` and `std::system` are still used directly here, so their includes stay. I'll check whether `<filesystem>` is still needed once `read_symlink` moves out. The support header will be included from more than one translation unit, so its functions need to be `inline`, or declared in the header and defined once elsewhere. I'll also check how the test support code is built, in case a new source file has to be added.

No new test is needed for the move itself. The two existing tests should still skip on a non-root machine with the same messages. As root, they should still rerun themselves in a child, and the parent should pass only if the child exits with 0. After that, any new network-cut test elsewhere should use the shared header rather than reimplementing it.